Right now a transcode that asks for a real video codec stops with the error "Video encoding is not supported for output stream #0.0 (Video)". Only stream copy works for video. Users who want audio and video out of a source, with the pictures re-encoded (for example to mpeg4 in matroska), cannot get it. Video encoding should work alongside audio, the same way copying does. The output should carry one video stream and one audio stream, and the run should report completion. The existing run test, which currently asserts the refusal, should instead cover both copy and encode.

Today `PrepareEncoding` throws for any video stream that needs encoding. The message says video encoding is unsupported and suggests stream copy. The `VideoIsCopiedButNotEncoded` test pins that behaviour down: the copy case succeeds, and the mpeg4 case must fail with output containing that text, with `task->Failed` set and `Completed` false. Decoded pictures never reach an encoder. `RouteDecoded` treats a video output as a broken table and throws, so the missing piece is the whole picture path from decoder to encoder.

I'm replacing the throw with a proper video preparation step, and `DecodeVideo` will hand each decoded frame onward instead of just routing nothing. Once that path exists, the refusal is wrong, and so is the test that asserts it. There are two options: keep two hand-written blocks, or loop over "copy" and "mpeg4". I prefer the loop. The expectations are identical, and the loop makes the point explicit: both modes should behave alike. `SCOPED_TRACE(codec)` keeps failures attributable to one codec. Naming each output after its codec ("copy.mkv", "mpeg4.mkv") keeps the two runs from overwriting each other.

For each codec the test should pin down four things. `Run()` returns an empty string. `task->Completed` is true, checked before `task.reset()`. The output has exactly one video stream and one audio stream. The decoded duration stays within 0.1 of the 2.0-second source. The duration check matters for encoding in particular, because dropped or duplicated pictures at end of stream would show up there. That is why the decoder's flush path should drain the filters when `pkt` is null. The copy case must still succeed. Copy with video hooks or preview enabled now has to be refused, because frames aren't decoded in that mode. The encoder-level tests can cover hooks and preview separately; this test stays focused on plain encode versus copy.